Several test files each define their own copy of the same DriverWindow test stub: a fixed conversion method, no progress reporting, and the default pointer. One of them calls it DriverWindowStub and the others call it MethodWindow. The copies can drift apart when the DriverWindow interface changes, and every new test has to write it again. The tests should share a single definition.

Right now this test file has its own DriverWindowStub in its anonymous namespace. It takes a ConversionMethod and returns it from selectedMethod(). setProgress and setWindowPointer do nothing, and windowPointer() returns MousePointer::Default. At least two other test files have a class that matches it member for member but is named MethodWindow. They are duplicates, not variants. Any change to the DriverWindow virtuals means editing every copy, and the different names hide that the copies are the same thing.

I'll move the stub into a shared test-support header under support/MethodWindow.h, next to RecordingUserInterface and TestPaths, and keep the name MethodWindow because most callers already use it. In this file I drop the local class, include the header, and construct MethodWindow with chosen in fullDiskMakesAPartialPdf. The other files lose their local copies and include the header. The new header needs includes for DriverWindow and ConversionMethod. It must not put the class in an anonymous namespace, or each translation unit would get its own definition again. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.